Several readers of files other people wrote each carry their own copy of the same handling, including their own check for a leading UTF-8 byte-order mark. The tournament-file check is one of them. When that handling changes, the copies can drift apart. Each reader should share one definition so they stay in step.

In holdsTournament the code builds a string_view over the text read so far. If the first three bytes are the UTF-8 byte-order mark "\xEF\xBB\xBF", it removes them. Then it looks for the first character that is not space, tab, CR or LF and checks whether it is '{'. The tournament and replay readers make the same mark test in their own code. The shared header, data/strangers_file.h, is being introduced for the stranger's-file reading, the page detection and the refusal messages. It should own this small rule too, as withoutByteOrderMark, so the copies do not drift.

I am swapping the two lines for that call and including the header. The rest of the loop stays as it is: skipping whitespace, continuing while nothing is seen yet, testing for '{'. A test should pin down a few cases. A file with a mark and then whitespace before '{' is still recognised. A file with only a mark and whitespace keeps reading. A partial mark, shorter than three bytes, does not make the code read past the text.